The SMS-code password-reset controllers and the registration controller each copy the same form outlets, one by one, out of the shared form builder. Each also overrides mouse presses only to resign the text fields. These copies are easy to let drift apart. The controllers should hold the form as one unit, so that they stay in step and read more simply.

Today viewDidLoad in each of these controllers calls AccessForm::makeCodeForm. It then copies myView, phoneNumText, authCodeText, passWordText, confirmPasswordText, checkBtn, subBtn and the countdown into separate members, and every header forward-declares the Qt classes for them. Each header also declares a mousePressEvent override that only calls AccessForm::resignAll and passes the event on. I'll keep the returned CodeForm as a single m_form member, which means the header must include AccessForm.h. Every use then goes through m_form, for example m_form.countdown in count() and in the countdown accessor.

I drop the mousePressEvent override. That is only correct if resigning focus on a click already happens in the base or the form helper, and I still need to check that. If it does not, taps outside the fields would stop dismissing focus. Controller-specific extras such as cancelBtn stay as separate members. A test should confirm that the buttons are still wired, that the countdown still starts, and that focus is still resigned on a background click.